SyntheticRecording, the function that builds a fake logger recording for tests and demos, has grown into one long body. It fills the sample series, picks per-channel levels through an inline lambda, and then builds the periodic transient records, all in one nested block. That makes it hard to read and hard to review alongside the other readability work in this round. I want it split into clear pieces: one for the regular samples and one for the transient records. The recording it produces for any given set of options must stay exactly the same.

Right now SyntheticRecording sets up the recording header, works out the channel count n (1 if channelCount is 1, otherwise 2), and derives overwrittenSamples from startPos. It then does two unrelated jobs inline. First, it resizes samples to max(samples, 0) and fills each one from a lambda named level. The lambda returns tenths of a volt around 2300 or tenths of an ampere around 100, following a sine of i/37, and the second channel is shifted by one radian. When n is 1, it uses the first channel's kind unless that kind is kChannelAbsent. Second, when trEvery is positive, it steps `at` from trEvery up to and including samples. For each step it emits a LoggerTrEvent that alternates channels only when n is 2. The event is timestamped half a step into the sample at `at`. Its wave is kTrPoints points with a 0.55 sag for j in [84, 168) and a per-record offset of k % 5.

Nothing is functionally wrong here. The problem is the shape. The function nests four levels deep, and the lambda and the long block comment sit in the middle of the function. Other files in this round do the same kind of tidying: explicit widening before multiplication, an AxisIndex helper, private members behind accessors. This function is the one that is long enough to deserve splitting.

I'll move the lambda out to a free function in the anonymous namespace, SyntheticLevel(kind, phase), next to IntervalSeconds. Then I'll add FillSyntheticSamples(o, n, r) and AddSyntheticTransients(o, n, r). I considered leaving the lambda local and only extracting the transient loop. But both new helpers need the level formula or the kinds array, so a named function in the anonymous namespace is simpler than passing a lambda around. I'll keep the `if (o.trEvery > 0)` guard in the caller rather than inside AddSyntheticTransients. That way the top-level function still shows plainly that transients are optional. The guard also matters for correctness: with trEvery at 0 the loop would never advance, so it must stay in front of the call. The comment about five mains cycles moves to the top of the transient helper, because it describes what the whole helper does.

Each helper rebuilds the kinds array from o.ch1Kind and o.ch2Kind. That is trivial, and it keeps their signatures down to the options, n, and the recording. n is passed in rather than recomputed, so the caller's single definition of n stays authoritative. t0 and step are computed only inside the transient helper, exactly as now, so no clock or interval work happens when transients are off.

Several edge cases must carry over byte for byte. A negative sample count still gives an empty series, and the transient loop then runs zero times because trEvery is above samples. The last transient may land exactly at `at == samples`. A single-channel recording whose first channel is absent still takes its level from channel two. Casts stay the same: the explicit size_t indexing into wave, int16_t from lround, and TimeValue(at - 1) * step. I'll only reflow the lround expression for line width.

No callers change, since SyntheticRecording keeps its signature. A test should pin the output for a few option sets: one channel with ch1 absent, two channels of mixed kinds, trEvery zero, trEvery dividing samples exactly, and a negative sample count. It should compare sample values, the count of TR events, their channel, quantity, beforeSample and time, and a few wave points inside and outside the sag. If existing tests already exercise the downloaded-recording path through this generator, they probably cover much of this already, but that still needs a look.